In the edit-menu tests, notes are ordered and matched by time, duration and pitch, but that ordering is spelled out by hand in several places. Holds builds its own multiset of tuples, and the copy/paste test repeats an identical sorting lambda twice. The test code should have one shared definition of how Note values are ordered. Then the sites that sort or multiset-match notes stay consistent and are easier to read.

Note already defines equality by tying Time, Duration and Pitch, but it has no ordering. Because of that, every caller that needs to sort notes or put them in an ordered container makes up its own key. Holds copies each Note into a std::tuple<int, int, int> before inserting it into a multiset, and it builds the same tuple again for each lookup. CopyPasteAndUndoByTheirKeys passes a long lambda to std::sort, once for the expected vector and once for the pasted vector. These three places all encode the same ordering, so a change to Note's fields would have to be made in each of them.

I'll add operator< to Note using the same std::tie over Time, Duration and Pitch that operator== uses, so equality and ordering agree. With that in place, Holds can build std::multiset<Note> straight from the range and call find(n) directly. Both std::sort calls can drop their comparator. Writing a named comparator functor would also work, but a member operator< is what std::multiset and std::sort look for by default, and it sits right next to the existing operator==. I'm assuming the tuple fields are the ints the old tuple used. Duplicate notes still count correctly because it is still a multiset, and erase(it) still removes only one copy. No new test is needed, since these are the tests themselves. They should behave the same as before, including EXPECT_EQ on the sorted vectors.